The repeating-timer helper picks a coarse Qt timer whenever the tolerance is at least a twentieth of the interval. Coarse timers can fire early, so a session tracker that counts ticks as elapsed seconds falls short of a real minute. The tracker's markers are then written too early, and a session killed one to two minutes in is lost. Timers that count time must never fire early. Timers that only poll may stay coarse.

Today scheduleRepeatingTimer decides the timer type from the numbers alone: tolerance times 20 at or above the interval gives Qt::CoarseTimer. Qt's coarse timers may fire up to about 5 % early. That is fine for the idle monitor's poll or the status item's pulse. It is wrong for TrackerCore's tick, where each tick stands for a second. The interval and tolerance can't tell these uses apart, so the caller has to say what its ticks mean.

I'll add a TimerTicks parameter with elapsedTime and polling. Coarse is allowed only for polling that also meets the existing tolerance test. Elapsed time always gets a precise timer, whatever the tolerance. The parameter will default to the precise case, so any caller I miss fails toward correctness. IdleMonitor and StatusItemController pass polling, and TrackerCore passes elapsedTime. The old test that expected coarse by default has to change. New tests should cover each combination, the default, and that the interval is kept.